The analytics endpoint setting BANDORA_ANALYTICS_URL is taken as-is. Any text, including plain http to a remote host, other schemes, credentials or a fragment, becomes the address hits are posted to. It should follow the same rules as the other service addresses: https, or plain http only to this machine. Refused values should be reported and should disable analytics, and the header comment should say so.

Today AnalyticsService::init reads KitSettings::text for ANALYTICS_URL and stores whatever it finds, or the empty text, as the endpoint. An empty endpoint already means visits are dropped with no network activity. Registration is moving onto KitSettings::address, which checks a setting as libcurl reads it. I want analytics to use the same check rather than a separate prefix test. I use AddressForm::Full, not Origin, because the collect path belongs in this setting, unlike the registration base, where the service path is appended. A refused address gives no value, so the endpoint stays empty and the existing "dropped" path covers it, with one line on stderr from the checker. This file only needs its comment updated to mention the https/loopback rule and that refused settings also drop visits.

A test should set several endpoints in turn and check isEnabled and stderr for each. An upper-case "HTTP://" to 127.0.0.1 should be accepted with nothing printed. User info, a fragment and an ftp scheme should be refused with one printed line. Only one request, with target "/collect", should reach the server.